When the user does not set GDAL_CACHEMAX, the map run pins GDAL's block cache at 32 MB. That works for tiled inputs. A striped input, such as a GeoTIFF with one row per strip, which is what GDAL writes unless told otherwise, has strips that span the whole raster width. On wide rasters, or with many threads, the blocks under the windows being read at once no longer fit. Blocks then get evicted and decompressed again, and the run slows badly. The cache should be large enough for the blocks a run actually keeps in use. It should still not grow to GDAL's own much larger default, and a GDAL_CACHEMAX the user sets must still be respected.

Today runMap sets the GDAL_CACHEMAX config option to the constant "32" whenever the user has not set it, and does this before the inputs are opened. This fixed figure ignores how the inputs are stored. A window spans OutputBlockSize columns and up to the inputs' block height in rows, capped by MaxWindowRows, and the pipeline reads up to one window more than there are threads. With tiles, only the tiles under those windows need to stay cached. With strips, each strip covers the full width, so every strip in the windows' rows has to stay cached, for every input. For a wide striped raster that total can go past 32 MiB, and then strips are thrown out and re-read for each window across the row.

I want the cache sized from the layout. The inputs already query GetBlockSize. I'll keep the block width, height and cell size in a BlockLayout per raster, clamping each to at least 1. A pure function then turns a layout, the raster size and the window geometry into bytes in use. InputRasters sums it over the inputs that are given. To call it, runMap needs the window height, so WindowPlan exposes rows(). The sizing must wait until the plan exists. So I only record before opening whether GDAL_CACHEMAX was given, and afterwards call GDALSetCacheMax64 with the larger of 32 MiB and the in-use bytes plus a quarter for slack. A config option is the wrong tool once the computation needs data that exists only after opening. Keeping 32 MiB as the floor preserves today's behaviour for small tiled runs.

The edge cases are a raster shorter than a window, tiles wider than the raster, and a windows-ahead span wider than the raster, so rows and columns must be clamped to the raster. Unit tests should bound the result: at least the blocks the windows cover, at most the whole raster. Tiles on a wide raster should stay well below a full block row. An end-to-end test should use a striped input, which needs a striped option in writeRaster.